When the morph mode changes from outside the editor, for example through host automation or preset loading, the morph controls on screen do not follow it. The 3D selection and the tuning display can stay stale. The editor should catch up on its normal refresh without sending anything back to the processor.

The editor already records the morph modes it has seen in morphModesSeen through noteMorphModes(). The comment there says these changes come from the processor, not from the user, and the editor must not answer them. What is missing is the step that takes the current mode and updates the view. I plan three private helpers. morph3DSelected() and morphTuningShown() report what the view shows now, and followMorphMode() brings the view in line. They belong in the 30 Hz timerCallback rather than in a listener, so mode changes land on the message thread alongside the rest of the refresh. followMorphMode() must only move controls and must not write parameters back, because a write would echo the change.

Tests need to step the editor one tick at a time. The runTimerTick() hook sits at the bottom of the public section. I'll replace it with a plain tick() placed next to paint and resized, where the other drive points are. Every caller of runTimerTick() then has to be renamed. Tests should pin down that after a mode change in the processor, a single tick updates both the 3D selection and the tuning visibility. They should also confirm that the processor's parameters are left exactly as they were.